The information and credits windows, and the web strip on the launcher, point at a mailbox and a web page that the project does not have. The information link writes to info@quaderna.example.org. The credits link and the launcher strip open quaderna.example.org. Both lead nowhere. Every copy of the program ships its readme and its licence, so the links should open those instead. The information window should offer the program's documentation. The credits window and the launcher strip should both open the GPL licence. This should work for a portable copy and for a copy installed on the system.

Today TfrmInfo::followLink hands a mailto command, built by infoMailCommand from kEmailAutore, to shellOpen. The link text is the email address itself. The splash window's link reads "quaderna.example.org" and opens the https page. The launcher's icoSito also opens a page, and a Navigation test pins that only by checking for an "https://" prefix. All of these point at places the project lacks. The windows already treat a failed shell-open as "nothing happens", so there is no need for an error path.

The readme and licence files are real and travel with the program, so I want the links to open those. Where they live depends on the install. In a portable copy or the build folder they sit beside the program. In an installed copy they sit under bin/../share. The readme follows packaging habit and goes in doc/quaderna, while the licence goes in quaderna. I'll add a programDocument helper that looks beside the program first, then in the shared folder. If neither has the file, it returns the path beside the program, so the desktop is still told a sensible location. A quotedPath helper wraps the path in double quotes, matching how the mailto command was quoted for shellOpen. The credits window and the launcher strip must behave the same, so I'll put an openLicence(app) function next to TfrmSplash and have both call it. That keeps them from drifting apart. The link texts become constants: kInfoLink for the info window and kSplashLink for the credits window. The splash link's rectangle gets wider so the longer Italian text fits.

kEmailAutore and infoMailCommand go away. kAutore stays, because the splash caption still names the maker. I'll delete the old Navigation test for the web strip, since its behaviour now belongs with the licence.

The Help test should pin down an installed layout. programFolderPath points at dir/bin, and the readme and licence exist only under share. The test then checks the two new link texts. It checks that shellOpened receives the quoted readme path, then the quoted licence path twice: once from the credits link and once from icoSito. Finally it checks that the launcher stays visible.